BatchReader's default max_bytes is 64 MiB. That makes each default batch very large in memory before a caller gets it. The default should be 4 MiB, so batches stay smaller and arrive sooner. The signature in the docstring and the header comments must state the new default.

Today the argument-binding header sets default_max_bytes to 64 shifted left by 20, which is 64 MiB. The BatchReader file's header comment and its batch_reader_doc signature both spell that out, the doc as 67108864. A batch fills until it reaches max_events (65536 by default) or max_bytes, so with the large byte limit most default batches are probably bounded by the byte limit and grow big before they are handed back. I am lowering the default to 4 shifted left by 20, 4194304 bytes. Callers who pass max_bytes are unaffected, and default_max_events stays at 65536.

The constant lives in one place, but the number is also written by hand in two comments and in the docstring. batch_reader_doc feeds the __text_signature__ that inspect reads, so it must say 4194304 exactly or the reported signature will be wrong. Any stub files or documentation that repeat 64 MiB still need a look. A test should confirm that the signature reports max_bytes=4194304. It should also read a file larger than 4 MiB without arguments and check that it comes back as several batches whose concatenation equals what EventReader yields.